The JSON text writer does not make sure that a quoted string is valid UTF-8. When a text holds bytes that are not UTF-8, such as a stray 0xFF, a surrogate encoding or a multibyte character cut short, the metadata JSON can end up unreadable for strict readers like Python's json module. Any text we quote should produce valid UTF-8 whatever bytes it holds. Well-formed characters, CJK and emoji included, should come out unchanged. Each byte that is not part of a valid character should appear as the visible text \xFF, so the output stays readable and nothing is silently lost.

`quote` already handles ASCII well, and a test reads its output back in Python. I doubt anything checks bytes of 0x80 and above, so it probably copies them straight through. Paths and names come from the outside world and can hold any bytes. One bad byte then makes the whole metadata file undecodable. That costs more than the one odd field.

I want each malformed byte written as the four characters backslash, x and two upper-case hex digits. That is the same form the path display now uses for odd bytes, so a user sees one spelling everywhere. I rule out \u00FF because a reader would take it for the real character U+00FF. I rule out U+FFFD because it throws away which byte was there. This rule also matches what Python's decoder does with backslashreplace, except that Python writes the hex digits in lower case. That gives me a ready reference to test against. The validation is probably best shared with the path display and with the event bus, which now cuts messages between characters. Whether one helper already exists that all three can use still needs a look.

The edge cases are where decoders differ. Surrogates (ED A0 80) must count as invalid even though their bit pattern looks well formed. A lead byte followed by something that is not a continuation byte must escape only the bytes that went wrong, and the next byte must be judged again from the start. A sequence cut off at the end of the string must escape every byte that is left. Overlong forms and code points above U+10FFFF should be rejected as well. A real backslash in the input is doubled as usual. After decoding, though, it reads the same as the start of an escape, so a comparison with Python cannot tell the two apart. The broad check therefore skips it.

The test pins exact literals for 0xFF 0xFE, a CJK character with an emoji, a surrogate and a cut-short character. It then writes every byte from 1 to 255 except the backslash in three forms: alone, after the lead byte E5, and after the two-byte start F0 9F. Python loads each quoted line strictly and compares it with the backslashreplace decoding of the raw bytes, with the hex digits upper-cased. Printing both line counts makes sure no line goes missing.